The script command `open-screen` only accepts three hard-coded screen names: Installation, AntennaConfiguration and InstallationBackup. Any other application screen that is registered in the class registry cannot be opened from a script. That makes it hard to drive or test new screens without first editing a name list. `open-screen` should take any screen class name and open that screen the way the on-screen manager would. When a name does not resolve in the current build, the error should say why.

Today `openScreenStep` checks the argument against `appScreens_knows` and builds its usage message from `appScreens_names`. The header comment for `appScreens_open` pins it to the same three names. So the step refuses, already at validation time, any class the registry could build but that is missing from the list. The list is the only obstacle: screens are created through the class registry, which resolves classes by name anyway. I want `appScreens_open` to look up any registered screen class by name and report false only when there is no such class or the screen can't be made. With that, `appScreens_knows` and `appScreens_names` have no purpose and go away. I'd rather not keep a growing allow-list, because it drifts from what the build actually contains.

Dropping the up-front check moves the failure into execution. Validation now rejects only a wrong argument count or an empty name. Its usage text says that a class name is expected and gives Installation as an example. When execution fails, the error explains "cannot open X (no such screen class in this build)". I use the same wording for the test-gui and viewing failures so the messages read alike. The help line for `open-screen` lists the three known screens followed by an ellipsis, so they read as examples and not as the full set.

On the manager side, the local `openScreen` helper is probably being replaced by a shared `osdOpenScreen`. The manager and the script path can then show and focus a built object the same way, and a non-Widget object is deleted. Tests should cover three cases: an unregistered name passes validation but fails at execution with the new message; an empty name, or the wrong number of arguments, fails validation with the usage text; and a registered class beyond the original three opens.